When a message folder is dropped into while automatic refresh is suspended, the dropped files should not show up or trigger reloads until refresh resumes. On resume, the files should arrive together through a single rescan rather than one reload per file, and the drop target should still point at the open folder.

TMesgFileItems watches an open folder with a debounce interval (100ms in this test) and reloads its view when files change. SuspendRefresh and ResumeRefresh let a caller, probably the drag-and-drop path, pause that while files are still being written. What I want to guarantee is that changes seen during suspension are coalesced: Count stays 0 and the view's load counter stays at the single initial load, however long we wait. On resume, one pending rescan should fire, not one per event.

The test opens the folder, suspends, writes x.eml, y.eml and z.eml, sleeps 600ms, and checks Count is 0 and Loads is 1. After ResumeRefresh it waits until Count reaches 3, then sleeps another 300ms to catch any late extra reload and requires Loads to equal exactly 2. Finally, QueryDropTarget().Folder plus "/" must still equal Dir.Path(), so suspending must not lose the drop target. If the watcher currently drops or replays events, the implementation needs a dirty flag honoured on resume.